Several report builders each declare their own unnamed struct describing a listing's columns (position, width, heading, data column, format, alignment), and some also repeat the same header, detail and footer setup. One builder keeps a private helper for this that the others cannot reach. The column description should be one shared type, so every listing lays out its columns the same way and a fix to that layout is made once. The movement report ("Relatório Movimentação") and the other listings must print exactly as they do today.

Right now the movement report builder, movimentoPageReport, declares a const anonymous struct in place with the members x, w, head, column, format and align, and fills an array of seven columns from it: Código, Data/Hora, Valor Total, Valor Descontos, Valor Pago, Troco and Usuário. The cancellations and consumed-products reports each declare nearly the same struct, and one of the other report files holds a private Coluna struct with a colunas helper and a footerEmitido function in an anonymous namespace. These are copies of one idea that nothing ties together.

I am moving that idea into the shared report header next to PageReport. There I add a ListColumn struct with the same six members in the same order, a listColumns function that builds the bold 18-point page header with a rule and the 14-point detail band, and footerEmitido for the "Relatório emitido em: " footer. That header also needs <initializer_list>. The cancellations report can then hand its five columns straight to listColumns and call footerEmitido. The consumed-products report can hand its columns to listColumns too, though not its own footer, once each column states its format and alignment, which it used to work out from x == 0.

The movement report's page header already holds a title at y 6 and the date range at y 34, so it probably places its column heads lower than listColumns does, and its detail band is set up by hand after the array. Making it call listColumns would probably move those heads and change the printout, and I would need to check the band heights first. So here I only swap the anonymous struct for ListColumn and leave its own loop alone. The shared type still buys something: the column description is written in one place, and I can switch this report to listColumns later if its header layout is brought into line. Since ListColumn is an aggregate with the same member order, the seven brace initialisers keep their meaning, and Qt::AlignRight and Qt::AlignLeft still convert to Qt::Alignment as before.

The readPeriodInPieces declaration is being reflowed to put the return type on its own line, so I am reformatting its call in MovimentoDados::ler to the same layout. Nothing changes in what it does. It still runs the STRAIGHT_JOIN select over the period in pieces, reads the sums beside it through lerSomas on its own connection, then moves the first piece into d.lista and appends the rest in order.

The risk is a shift in output. For cancellations, the shared footer keeps height 16 and a 200-wide print date, which matches what it had, and the columns move over unchanged. For consumed products, the explicit "#,##0.00" on every column but the first, with left alignment first and right alignment after, reproduces the old x == 0 rule. For movement, only the type name changes. I also need to make sure no other file still defines its own Coluna or footerEmitido that would clash with the shared names in the kolva::reports namespace.

A test should render each of these reports from fixed data and compare the item positions, texts, formats and alignments in the page header, detail band and footer with what they are now. For movement it should also pin down that the concatenated list keeps the rows in period order across pieces and that the sums come out the same.